The main window lacks a way to create a new EXFOR file from a pattern, and it has no commands to add a new subentry or a first subentry (SUBENT 001) to the open file. Those commands exist in the command set as inpSubent, inpSubentWzrd, inpSubent1 and inpSubent1Wzrd, plus FileNewPattern, but they do nothing here. Users building entries by hand need them. A new file should go into the last-used folder under the typed name with ".exf" added. If that file already exists, the user should be asked "File with such name exists. Rewrite it?" before it is overwritten. An inserted subentry should undo as a single step.

Today TMainFrm has one CreateFromDialog, which takes a source, a typed name and a writer that fills a file at a given path. It reports whether a page opened. The new pattern and subentry dialogs hand back records, not a file, so I add an overload that takes the entry text and a function returning a vector of record strings. It builds the path from the last folder, the typed text and ".exf", and asks the rewrite question before writing. Wrapping the records in the existing writer form is probably enough to reuse the page-opening path, but that needs checking.

I keep the creation work in its own translation unit, ExfMainCreation.cpp, behind CreateCreationCommands, so CreateActions only gains one call, next to CreateEntryCommands. The five slots cover the pattern file and the plain and wizard forms of both subentry commands. Insertion goes through InsertDataSubentry and InsertFirstSubentry. InsertDataSubentry uses a SubentryPlace from the creation/subentry_placement.h header and the index from CurrentSubentIndex, where -1 means no current subentry. Both should run through WriteActivePage so each insertion is one undo step and the page is parsed again.

Elsewhere, CommandAvailable must list the four inpSubent names. StartUp disables the FileNew* actions except a few, so FileNewPattern has to join those exceptions or it stays greyed out. Help pages for the file-from-pattern and new-subentry topics must ship. A test should check that those topic pages exist. Other tests should pin down the placement logic: inserting with no current subentry, and numbering relative to neighbours.